When a position line arrives from the server with no price (the price field is 0), the combined holdings table treats that 0 as the position's price. A Kuwaiti or US position that was already priced loses its price the moment such a line comes in, and its value and gain are computed from 0. A line without a price should leave the position's existing price alone. It should only take a price when it carries one, or when the position is new and has nothing to keep. The same should hold in the investor holdings tables.

Today, both `ApplyKse` and `ApplyUsLine` look up the existing row, fill or add it from the message, revalue the symbol, and then call `TakeServerPrice` with whatever the message's price field holds. For KSE that is `KSE_PRICE_FIELD`, in fils. For US it is field 5. Nothing distinguishes "the server says the price is 0" from "the server sent no price". A priced position fed a line with a 0 price therefore probably ends up priced at 0, and its value and gain follow. The investor holdings tables, both the US/general one and the KSE one, have the same pattern, so they need the same treatment.

My approach is to decide the price before anything touches the row. If the message's price is greater than 0, or there is no existing row, I use the message's price as now. Otherwise I take the price the row already has. The timing matters: once `FillRow` or the target update writes the message into the row, `CH_PRICE` may already hold the 0, so I read it right after `FindRow`.

For KSE there is a unit mismatch. The combined row stores dinars, while `TakeServerPrice` is fed fils, so the kept price has to be multiplied by `FILS_PER_DINAR`. The KSE investor table passes `KH_PRICE` straight through, which probably means that table stores fils already. That is worth checking. I could instead skip the `TakeServerPrice` call when there is no price. But that call also carries the line's time field, and I'd rather not change what else it does, so substituting the kept price is the narrower change.

A few edge cases. A new row with a 0 price still passes 0, since there is nothing to keep. A negative price also falls back to the row's price, because the test is `> 0`. The cash line in `ApplyKse` never reaches `TakeServerPrice`, so it is untouched.

For testing, the position-window property test should get steps whose lines carry no price, at a steady rate. It should then check that the shown price, value and gain stay as they were. Its generators should also draw over their full ranges regardless of run size. Otherwise small runs would make every line unpriced or every step an option's, and the new case would be meaningless. The unrealized-report counts should also account for the dinars' cash line now present in the KSE and combined tables.